In the ntdll message table, the two multi-line entries (0xC0000017 and 0xC0000022) are laid out differently from how the project's formatter lays them out. Every other entry fits on one line. Bring these two in line with the formatter so format checks pass and future edits don't produce noisy whitespace churn. The message text must not change.

Most entries in kNtdllMessages fit on one line as a code and a u"" string literal. The entries for 0xC0000017 and 0xC0000022 each split their text across two concatenated u"" pieces. The second piece is aligned under the first, which keeps the code on the same line as the opening brace. That is probably not the layout the project's formatter produces for a braced initializer whose string runs past the column limit, so a format check would flag it or rewrite it on the next touch. The fix is to put the code alone after the brace and start both string pieces on the following lines with a one-space continuation indent.

The concatenated pieces stay as they are, byte for byte, so the stored messages are unchanged. That includes the "\r\n" and the trailing space before the line break. I won't merge or rewrap the strings by hand, because that could change the text. The other entries already fit on one line and stay as they are. A test that looks up both codes and compares the full strings would confirm nothing moved.